Stepping back through a debug run, or jumping to an earlier point and forward again, does not reproduce keyboard input. The history replays the program from snapshots, but a key the user pressed or released while the run went on is not recorded, so the replay reads the pins as they are now rather than as they were. Any program that polls the keypad or wakes on a key then diverges from what really happened. Time travel needs to give back the same machine, keys included, at every position the run passed through. Tests need to cover this.

Right now the history keeps full-machine snapshots every SnapshotEvery cycles. Between them it logs only the outside events it knows about: run start, run end, resets and register or memory edits. To reach a position, Walk restores the nearest earlier snapshot and re-executes. The keyboard device reads whatever the PC keyboard holds at the moment of each Scan, and the history does not log that. So a replay that crosses a key change sees today's keys and computes different PA values, different wakeups and a different path.

The cause is that the keyboard is input from outside, just like a register edit, but it arrives at Scan time rather than at a slice boundary. I plan to record the keyboard's state at each Scan where it reached the pins, keyed by position plus an ordinal for several Scans at one position. During a replay I will feed that state back at the matching Scan. Snapshots also need to carry the last Scan position and ordinal, so that counting resumes correctly from them.

I could instead snapshot at every key change. That would be heavy, though, and it would still miss where inside a slice the Scan happened. Logging at the Scan is exact and cheap. The tap has to be started in BeforeRun and BeforeStep and stopped in AfterRun and AfterStep. There are several edge cases:
- Truncating at a position must drop key entries of the step after it that the replay did not reach.
- Trimming the front invalidates the saved index of the cut.
- The keyboard's held state must be saved as device state so a restore brings it back.
- A restored state must hold until the PC keyboard actually changes again.

The test fixture needs a keyboard that behaves like this. I will give it the user's current keys and a change counter. A Scan copies the keys into held only when the counter moved since it last looked, then pulls those PA bits low. It is exposed as a second device named "keyboard", and it saves and restores held while marking the current changes as seen. RunCapturing then takes a list of key changes at cycle offsets from the run's start and presses them from the after-step callback as the run passes each offset. This mimics a user typing during the run.

The test sets port A as inputs that wake on a falling edge, with tmrctl 0x03, ier 0x17 and pawk 0xFF, and uses both the random stream and the halting firmware. It starts with no keys held and runs 400000 cycles. Keys change at 60000, 61000 and 90000, so they are early and get replayed from an earlier snapshot. More changes come at CYCLES - 2200 and CYCLES - 900, inside the 3000-cycle capture window. It steps back through every captured step and compares snapshots. Then it goes to Earliest, returns to the end, and expects the same machine again. That pins down both the replay within the window and the replay across the early keys from the start.